Sending a queue of files to another peer of this program is slow when there are many small files. Every file opens its own command and data connections, its own TLS session when the session is private, and a listener, so the transfer stalls between files. Two peers that both support it should be able to carry the next files of a queue over the connections of a finished transfer, with no pause between files. Each file must still be offered, decided, verified and logged with its own outcome line. One window should show the whole run as one transfer.

Today FileTransfer is a QObject that owns everything a single file needs: the command and data sockets, the open file, the timers and the outcome line. It defines the view struct, TransferView, next to itself. It declares view(), requestCancel() and isFinished() as ordinary members and emits viewChanged() and finished() as its own signals. TransferWindow talks to it through those members. When the stage reaches Closed, the transfer ends and TransferManager deletes it. By then both sockets are gone, so the next file in the queue always starts from scratch.

The plan is a separate object, a run, that takes over the two connections of a finished transfer and moves further files over them. The window has to show either a single transfer or a run. Rather than teaching TransferWindow about two classes, I'll move TransferView and the window-facing part into a small abstract base, TransferActivity. It holds view(), isFinished(), requestCancel() and the viewChanged() and finished() signals. FileTransfer then derives from it, overrides those three members, and drops its own signal block. The run derives from the same base. Because the signals now live in the base, existing connect calls to &FileTransfer::viewChanged should still resolve. I'll still check TransferWindow and TransferManager for anything that names the signals through the derived class in a way that breaks.

FileTransfer also needs three additions. The first is a run flag in Setup, offered with "frun", so that both sides know the peer will keep the connections. The second is a keepConnections member, exposed as keptForRun(), which the run-capable ending sets when the file was complete and both connections stayed open. The third is handOverConnections(), which moves commandSocket and dataSocket into the run's sockets with EventSocket::moveTo. The run also needs the opener's Setup for the token, verify, TLS and peer key, and I'll expose that through transferSetup(). Its per-file outcome lines should read the same as a single transfer's, so the code-to-words mapping becomes a static reasonText(TransferEndCode) that both can share instead of each keeping its own copy.

Putting the run inside FileTransfer instead is tempting, since it already has the sockets and timers. But its stage machine is built around one file, one resume offset and one outcome. A run pipelines offers while earlier files are still moving, and it has its own window of outstanding offers and its own idle close. Two classes that share only the connections and the view contract stay easier to follow.

There are edge cases to handle. keptForRun() must be true only after a complete file. A canceled, spoiled or timed-out transfer must close its sockets as it does now. The handover has to happen before TransferManager deletes the finished transfer, and the finished transfer's destructor must not close the sockets it has moved away. When the peer did not offer "frun", the behaviour has to stay exactly as it is. I also need to check where the code writes the "frun" offer and reads the answer to it, and where keepConnections is actually set on the closing path.

Tests should cover these points. A completed transfer with run negotiated reports keptForRun() and hands over working sockets. A canceled one does not. A peer without run support still closes both connections. The view and finished signals still reach a window that holds only a TransferActivity pointer. reasonText() yields the same outcome words as before for each end code.